Several parts of the LNS emulation find their machine root and shipped data on their own. The resource catalogue, the registry wrapper used to set the plug-in language, the shipped-resource installer and the lns tool entry point each rely on a process-wide setting. Because of this, tests and the transfer benchmark have to export a root through the environment before they start. Two fixtures in one process can't safely use different temporary roots, and a stale environment value can send a test to the wrong tree. Every caller should say which root and which data folder it means.

Today `InstallShippedResources` takes only the LonWorks folder and looks up `platform::DataDir()` itself. `LnsResourceCatalog` is default-constructed, `qvr::CRegistry` is built from just an error object, and `RunLnsTool` takes the arguments, two streams and optionally a window list. The transfer benchmark calls `setenv("LNS_ROOT", ...)` before it initialises its temporary root. That tells me at least some of these objects resolve the machine root from that environment variable, probably the catalogue and the registry wrapper, when they are constructed. The resource tests already have their own temporary root, `root_`, and a `lonWorks_` folder under it. Even so, a catalogue opened on `C:\LonWorks\Types` is mapped onto whatever root the process happens to point at, not onto `root_`.

The cause is hidden global lookup. Each of these pieces needs a root, and each finds it implicitly. The test fixtures then depend on ordering and on environment state they don't own. I want the dependency in the signatures. `LnsResourceCatalog` takes the machine root in its constructor. `CRegistry` takes a `reg::MachineRegistry` it writes through. `InstallShippedResources` takes the data folder as its first argument. `RunLnsTool` takes one context object that carries the root, the data folder, the output and error streams, and optionally the window list.

I considered keeping the environment variable and having each fixture set and restore it. That still leaves process-global state, and it breaks as soon as two roots coexist, for example a benchmark holding a `Program` while a fixture sets the language. Passing the root explicitly costs a constructor argument at each call site and removes the whole class of problem. For the data folder I keep `platform::DataDir()` as the default source, but callers pass its result in rather than having the installer call it. The installer no longer needs `platform/MachineRoot.h`, and the lns tool can route `context.data` into both resource installation and `CreateDemoNetwork`'s interfaces folder. While I'm in the tool, `PlugInProgram` stops reading `/proc/self/exe` by hand and uses `platform::RunningProgramFile()`. I still need to check that this helper handles the failure case the old code covered with an empty parent path.

Every call site has to follow. `ProgramFixture` builds a `reg::MachineRegistry` on `root_.Path()` to set the language. The transfer benchmark drops its `setenv` and sets the language through `program_->Registry()`. Because that registry only exists once the program exists, the language write has to move after `Program` is constructed. I need to confirm nothing in construction reads the language first. The Qt tests build a context from `root.Path()` and `platform::DataDir()`. The channel-command tests' `Lns` helper takes the root as its first argument. Other callers of these functions elsewhere in the project still need a look.

The edge cases are mostly about which root a path resolves under. In `AFolderGivenWithoutTheLonWorksFolderLiesBelowIt` the folder is given as a real host path, `(lonWorks_ / "Types").string()`, rather than the `C:\LonWorks` form. The catalogue constructed with `root_.Path()` must still treat it as lying below that root. In the folder-naming test, a second catalogue opened read-only must find what the first one wrote. Both are constructed on the same root, so they share one catalogue file rather than each finding it through the environment.

In this test file, the fixture constructor passes `platform::DataDir()` explicitly. So does the reinstall inside `InstallsTheShippedFilesWhereTheSystemLooksForThem`, which still has to leave the repaired `qvrl105.xif` readable and no temporary files behind. Every `LnsResourceCatalog`, whether `catalog`, `later`, `setup`, `reopened` or the per-model one, is built on `root_.Path()`. The tests should still show that the maker's set is not found until its folder is added and refreshed, that a read-only reopen finds it and may not change it, and that bad folders and open modes return their usual status numbers.